The panel's error messages read like developer notes: "VideoPanel::Open() path name is empty", or "Read channel[0] num[25] error[-4]" with only a bare number. They should be in plain words, each followed by the error number in brackets. A damaged packet should be called damaged data, not confused with a cut-short file. Playing past it should say so once and carry on to the end. Changing the sound channel during playback must stop the old channel's sound before the new one starts. The screen-grab and playback tests also need to stop relying on fixed waits, which fail on slow machines.

Today the open errors mix function names and internal wording: an empty path gives "VideoPanel::Open() path name is empty", a missing file gives "open <path> error -2: no such file", and an empty recording gives "VideoPanel::Open() file <path> is empty". Read failures come out as "Read channel[N] num[M] error[-4]", which tells the user nothing. I want each message to say what happened first and end with the code, as in "open <path>: no such file (error -2)" and "Read channel[0] num[25]: cut short (error -4)". Putting the number last keeps the messages easy to match in tests and in bug reports. The empty recording gets its own sentence: "Nothing to play in <path>: it holds no pictures and no sound." The empty path becomes "No recording was named to open."

The damage matrix gains a "damaged-packet" case beside truncated-ps, psi-cut, no-psi and no-map. With the read lines now in a fixed shape, the test can parse the reason and the code with sscanf. A damaged packet must read "damaged data" with error -1, every other damage must read "cut short" with -4, and no-map must still be refused as "not a recording (error -1)". The damaged-packet case should log exactly one line. The reader probably needs to tell a decode failure apart from an end of data, rather than lumping both under -4. I still need to check where that code is assigned.

Playback past the damage needs its own test. I play forward at rate 1 and back at rate -2 through a recording whose channel 0 frame 25 (entry 50) has a start code changed. Both runs must reach the end, 99 or 0, with the timeline matching. Both panes must show the right frame and neither may fall to "no video". The errors list must hold one box, "Read channel[0] num[25]: damaged data (error -1)", even though the packet is passed twice. So a report has to be shown once per file and only logged after that. The existing GOP-damage test also tightens from counting log lines to comparing the exact line.

Switching the sound channel while playing needs a rule. The old stream must not deliver buffers once the panel reports the new channel. I stop playback before the switch: afterwards the rate is 0 and no stream is open. The test hooks the fake PortAudio's beforeCallback and counts any callback where GetAudioChannel differs from the channel the stream was started on. It switches 16 to 17 and back, and also checks that nothing was called under the lock. The alternative, swapping the decoder under a running stream, is where stray buffers and lock ordering go wrong, so stopping first is simpler to make correct. The new channel's decoder is probably readied as part of the switch. I should confirm that the next StartPlayback uses it.

The cut-recording test now matches only the "Read channel[%u] num[%u]:" prefix. It compares the tail after the colon with the expected reason, which now includes "(error -4)". The channel scan checks separately that "(error -4)" is present in each line.

For timing, the grab helpers drop their Pump(30) and Pump(50) calls and the pump after GoToFrame. They wait until the screen has settled before grabbing. The deadlock test waits until callbacks arrive instead of pumping for 300 ms. Both the settled grab and the wait-until helper probably need to be shared test support, since the player and language tests use the same grabs and fixed pumps.